Each textured draw on the screen image currently allocates fresh buffers whenever a palette texture has to be expanded for drawing. This is a problem for code that draws many quads or strips per frame. Drawing should stop allocating per call while rendering exactly as before.

Right now both DrawStrip and FillScreenQuad declare two local std::vector<uint32_t> buffers, scratch and scratch2, and pass them to Raster::BindTexture. BindTexture probably fills them when the source image is paletted and needs expanding to 32-bit. Because the vectors are locals, every call that expands a palette allocates and then frees them again. I'll make them ScreenImage members, textureScratch and textureScratch2, so their capacity carries over between draws. A pool or a static buffer would be heavier than needed, and a static buffer would be shared across instances.

Two buffers are still required, because the first and second texture can both be expanded in the same draw and p.tex and p.tex2 probably point into them. Before relying on the reuse, I still need to check that BindTexture resizes or overwrites the buffer rather than appending to it. I also need to check that nothing holds p.tex past the end of the draw. A test should draw two different palette textures in a row, including a two-texture draw, and confirm the output matches what the local-buffer version produces.